When a user edit is saved and fails, the user sees only a generic "修改数据失败!", whatever the cause. If the account still exists but the database refuses the row or its audit entry, the user should be told the database's reason, and nothing of the change should be kept. A vanished account keeps the plain warning.

Today pt_Save_clicked runs the whole save inside Tool::runInTransaction. The lambda returns false early when getUesrManagement finds no stored row for r.Name. It also returns false later when the modify, the audit entry or the signature cleanup fails. Whatever the cause, the user gets the same "修改数据失败!". Those two failures mean different things. One is a row that vanished meanwhile, which changes nothing. The other is a real refusal by the database, and there the rollback matters and the reason should be shown. I set a `found` flag once the stored row has been read. That lets me tell the two cases apart without reshaping the transaction.

On failure with `found` set, I call AuditedChange::refuse(this), which the sibling pages (UserAdd, UserQuery, Login) now use to report the database's reason. Otherwise the old warning stays. I keep runInTransaction here rather than AuditedChange::store, because this transaction already carries its own entry. A test should cover both paths. One deletes the row before saving and expects the plain warning. The other forces the audit write to fail and expects the refusal with the row left unchanged.